Compile errors name only a line number. Callers that ask to be told where an error happened cannot tell which command on that line caused it. That makes it hard to highlight the offending text in an editor. Errors should also point at the start of the failing command.

Today the message position is a single line number that runCommandLoop records through setMessageLine before it skips leading blanks. The selection snapshot in this file copies that number into SharedState and restores it in jumpToSelection. measureSlurChain saves and restores it too. When I widen the recorded position to a line plus a pointer to the first byte of the command, every place that carries it has to carry the whole pair. Otherwise a jump to a selection, or a slur lookahead, would leave a pointer to the wrong command under the right line. So snapshot stores messageSpot() and jumpToSelection calls setMessageSpot.

I keep messageLine() as a reader of the line so compileError and the formatting code can stay as they are. The spot has to be recorded after the blank skip, so the pointer lands on the command letter itself. Compile also has to reset the spot at the start, since the global outlives one job. Before any command the pointer is null, and a caller requesting errorSpot has to cope with that. A test should fail inside a selected region and check both the line and the command pointer. It should do the same after a slur measurement.